In a mirror match, where both sides pick the same character (Polyphemus, say), the second side reads the whole .emd model from the archive again, even though the first side already read it. Only the summon wave is cached today. The second side should not read that entry a second time. The two figures must still be posed apart, so that animating one never moves the other. Either one must also free cleanly on its own.

Today load_step's LOAD_MODEL case calls load_cached_model with character_models[slot][id]. That cache is kept per slot, so slot 1 misses even when slot 0 holds the same character, and it re-reads polifemo/polifemo.emd. Sharing one Model pointer between the slots won't work, because pos, normals, mid_pos and the gathered slot_pos/slot_normals are written by posing and drawing. What I want is a second record: it shares the read-only arrays (rest_pos, bones, tags, polygons, corner slots) and allocates its own posed ones. I'll add model_twin. It copies the struct, sets a mesh_shared flag, clears hit_vertex/hit_zones so they match a fresh read, and allocates zeroed pos, normals and mid_pos plus new slot_pos/slot_normals. To make that possible, the slot_pos/slot_normals allocation moves out of model_slots_fit into its own alloc/free pair. model_corners_free stops freeing them, and model_free frees the shared arrays only when mesh_shared is 0. The source must outlive the twin. I'll document that, but the order in which the per-slot caches are freed probably needs a look. If the twin can't be allocated, the cache stays null and load_cached_model falls back to reading the entry.

The character-load test should pin down a few things. The mirror load reads two entries fewer than the full list. The model in slot 1 is not null, differs from the first, and is the cached character_models[1] entry. Its pos array is distinct from the first model's. Its hit_vertex[3] still reads 1673, which implies that the character load fills hit_vertex back in. The model test should check that a twin matches a fresh parse, that it shares the read-only pointers but owns the posed ones, that writing to the twin leaves the source's pos alone, and that freeing the twin leaves the source's polygons and slot_uv intact.